The device context that stands in for the Windows graphics interface can draw lines, shapes, regions and paths, but it has no way to put pictures or text on a surface. Code written against the Windows API cannot run until it can. It calls memory DCs with selected bitmaps, BitBlt and StretchBlt with raster operations, DIB drawing, transparent copies, icons, TextOut, DrawText and text metrics. The context should support all of these with Windows semantics. It should also behave as a printer context when it draws onto a PDF writer or printer, so that page layout code sees physical page values.

Today CDC can begin on an image, a window surface or any QPaintDevice. It keeps pen, brush, mapping, clipping and path state in a State struct that SaveDC pushes. Pens and brushes are selected, but there is no font, no text alignment and no stretch mode in that state. There is also no notion of a context that draws into a bitmap, so a memory DC followed by BitBlt, the usual double-buffering pattern, has nothing to map onto. The paint device is handled generically, so a paged device reports screen values.

I keep the memory-context semantics close to Windows. CreateCompatibleDC takes the resolution and technology of its reference, or a 96-dpi screen when the reference is null. Until a bitmap is selected the context draws nothing. I add a SelectObject(CBitmap) overload that only memory contexts accept. It returns the bitmap selected before. An empty bitmap, or one another context already draws into, changes nothing and returns an empty bitmap, as Windows refuses to share a bitmap between DCs. m_memory and m_bitmap hold this, and the implementation has to End() and re-Begin on the bitmap's image.

For blits I route everything through one private Blit taking an IBlitSource, a device rectangle, mirror flags, a source rectangle, the stretch mode, a BlitKey for transparency and the ternary rop. Source DCs, packed DIBs and icons then share one path. DeviceRect turns logical rectangles into device rectangles and reports mirroring from negative extents. I could have drawn each call with QPainter::drawImage and composition modes, but ternary ROPs with the brush as pattern do not map onto Qt's modes. So I work them out exactly per pixel on 32- and 24-bit images. On other devices I evaluate the operation against white paper and leave out the pixels it would leave unchanged, so SRCAND skips white and SRCPAINT black source pixels. That matches how the existing drawing code falls back to plain copying. Transparent blits must never mix pixels, so they stretch as COLORONCOLOR whatever the mode. StretchDIBits counts y in stored rows from the bottom of a bottom-up DIB and returns the number of source rows inside the picture. The hatch and pattern colour logic in FillShape becomes a shared BitColours helper, probably so blit patterns can use it as well.

Text goes into State as a CFont that defaults to a 12-point sans face, plus textAlign defaulting to TA_LEFT | TA_TOP and stretchMode defaulting to BLACKONWHITE. RestoreDC restores all three. Building a QFont is costly, so RealizeFont caches a TextFont in the mutable m_textFont. Invalidating that cache when the font or mapping changes is an edge case to watch. Strings are code page 1257 and get converted to QString. Without a QGuiApplication, QFont cannot work, so every text call has to draw and measure nothing instead of crashing. LogicalWidth and LogicalHeight convert measured device sizes back through the mapping. DrawText breaks lines at line feeds and, with DT_WORDBREAK, at words past the right edge, and it handles '&' prefixes. DT_CALCRECT only sets the right and bottom edges.

In Begin, a QPagedPaintDevice sets the technology to DT_RASPRINTER and takes the physical size and offset from the page layout's full and paint rects. I also need new constants (ternary ROPs, stretch modes, the BITMAPINFOHEADER structure) and new headers for CBitmap, DibReader, CFont and CIcon.

Tests should pin down each ROP on a 32-bit image against its truth table, mirroring from negative extents, and a bottom-up DIB's row order and return count. They should check key colours and key indices in transparent blits, and that a bitmap selected into one memory DC is refused by another. They should also check the defaults of the new state after SaveDC and RestoreDC, that text calls without a GUI application do nothing, and the printer values on a PDF writer. The self-portrait tool gets more height and sections for pictures and text so a person can check stretch modes by eye.